The 3-D bar, strip and wall graphs lay their depth along a plain diagonal that ignores the view tilt used by the rest of the 3-D projection. When the view is turned round, the back plane is still drawn as if it lay behind. Depth should follow the real projection, and drawing should respect which side is nearer.

Today `LayOut` takes the angle π/4 + `GraphViewAngle()` and sets `seriesStep` to unit·(cos, −sin) of it. That is a flat rotation. It knows nothing of the tilt that `Project3D` applies, so depth is never foreshortened. It also never says whether more depth moves away from the viewer or towards them. `DrawBackPlane` and `DrawAxes` assume the back offset is always the far one. Once the view turns far enough, the floor, walls and grid end up on the wrong side and are painted in the wrong order.

I will put the depth axis through `Project3D` itself, using (0, unit, 0) with the extra π/4, so there is a single source of truth. I will not copy the tilt into separate trigonometry. `Project3D` rounds to whole units, so I project at 1024 times the unit and divide back, which keeps the error below a pixel. The sign of the projected depth decides `deeperIsFarther`. Zero counts as farther. The paint state then needs far and near offsets, and the back plane and axes must draw the floor or ceiling, the side wall and the grid on the far plane.

A test should pin the step for unit 20 at several view angles, within 0.01:
- At the opening view, about (14.142, −10), going farther.
- At π/4, straight right.
- At 3π/4, down and nearer.
- At 7π/4, straight up.